Adding readings to the noise accumulator is too slow. Each call to Add does the Welford update straight into member variables, so every reading pays for loads and stores of the long double sums, and a long recording spends far more time here than it should. Adding readings should be several times faster. The figures must stay bit-for-bit what one-at-a-time summing gives, whether they are read at any point in a run or at its end, and Count must keep its meaning. The temperature accumulator should get the same treatment.

Today NoiseAccumulator::Add checks for a full-scale code, converts the code with SignedCode, and updates count_, meanT_, meanY_, m2T_, m2Y_, cTY_, min_ and max_ right on the object. The update is cheap arithmetic. The cost is that the sums live in memory, because nothing keeps them in registers from one call to the next. SignedCode is defined out of line, so even a tight loop over readings calls a function, and the compiler has to spill the sums around that call.

My plan is to queue readings in a fixed array of BatchSize (64) NoiseSample entries. When the array fills, AddWaiting copies the sums into locals, runs exactly the same Welford steps in the same order, and writes them back. SignedCode moves into the header as an inline function so the loop calls nothing. Full-scale detection goes through FullScaleCodes once per batch. I don't reorder operations or use a pairwise merge of partial sums, because the results must match bit for bit. Figures stays const but has to see pending readings, so it copies the accumulator, flushes the copy and computes from it in FiguresOfSums. Count likewise adds the waiting readings that are not full scale. The header needs device_config.h for ModeBit and <array>.

Edge cases: a full-scale code at a batch boundary, the first reading setting t0_, y0_, min_ and max_ inside a batch, and taking figures in the middle of a batch. A test should run a textbook one-at-a-time reference through about 300 readings, with full-scale codes including one at position 64, and check exact equality of count, fullScaleCount and each figure after every reading that is not full scale, once the reference holds three. TemperatureAccumulator needs the same batching and a matching bit-exact mean test.